Pressing Delete on several selected cells of the table grid should drop the rows that end up empty and close the gap. The rest must move up, the table must count as modified, and the plot must follow, the same as a single edit does.

Today the grid's eventFilter handles Delete by setting filling_, blanking the text of every item in selectedItems(), and then calling CommitGrid(false). That bulk path is separate from ordinary cell edits. I am not sure that emptied rows are really removed and the remaining rows move up, or that the page records the change and redraws the plot. So I am reworking what happens after the cells are cleared. The goal is for a multi-cell delete to finish like an edit: empty rows go, the others close up, and TablesModified() turns true. I want one commit after all cells are blanked, not one per cell. Committing per cell would act on half-cleared rows.

The test continues from the existing case, where regular table 1 has just been read with Count 5. It focuses the grid, selects the range from (0,0) to (1,1), and presses Delete. It then checks that TablesModified() is true, that row 0 now reads "1" and "7.5", and that Plot()->Points() has 9 entries. That pins down the row removal, the closing up and the plot update in a single step.